Closing the main window while the game is busy goes wrong. Playback, failure display and clip playing all pump events nested inside a handler, so the close button or the window's own close box can be handled in the middle of a round, while the game goes on driving a window that is already closing. A close request made while a handler is running should instead wait: the window stays up and keeps repainting, and it closes once that operation has finished. Closing while idle should stay immediate. Separately, the form should stop being the game's board and its timing source.

Today TForm1 implements the game's whole BoardView by itself. Its widget() switch maps each game::Control to a ui widget, and it provides setPicture, show, hide, setText, setStatusSize, enable and disable. pump() calls QCoreApplication::processEvents. pause and playClip forward to a Timing it keeps in timing_. Every game entry point runs through guarded(), which only catches exceptions and shows them in a message box. Nothing records that a handler is in progress. So when Button3Click or the window manager closes the window from inside one of the game's pumps, it closes right away, while Game code further down the stack keeps setting pictures, pausing and playing clips.

The fix I want is to let guarded() know its own depth. A small Nesting counter, entered through an RAII Level, wraps each handler call, the message box included. closeEvent then ignores the event and sets closeRequested_ when nesting_.busy() is true. Once the Level is released, guarded() checks the flag and calls close() if nothing is still running. A nested guarded() call that returns inside an outer pump sees busy() still true and does nothing, so only the outermost handler closes the window. I prefer this to aborting the game mid-sequence: the Game code is written as long synchronous routines that run nested inside pumps, and unwinding them out of a pump would need a new exit path through all of them. Deferring leaves the game's logic untouched.

Having the form inherit BoardView also hides QWidget::show() behind show(Control), which is why showAtHome has to call QWidget::show() explicitly. It also ties the game's view to timing. I want to move the widget mapping and the widget-changing calls into a separate board object built from *ui_ and nesting_. The form only exposes it through board(). Pause and playback leave BoardView, which keeps pump(), and Control moves into the board view header so that it no longer depends on colours. Game then takes Timing as its own constructor argument and calls timing_.pause and timing_.play directly. TForm1 stops holding timing_ and just passes the reference on. With no show(Control) overload on the form, showAtHome can call a plain show().

Member order matters: board_ takes references to *ui_ and nesting_ in the initializer list before setupUi runs. That is fine as long as it only stores them and ui_ and nesting_ are declared earlier in the header. I still need to check that, and to check what the board probably uses nesting_ for. Other edge cases: a close requested while the error message box is open is also deferred, because the level is still held at that point. Closing when no handler is running still goes straight to QWidget::closeEvent.

Other things that have to change: the Game header and constructor, the stress test's Watched class (it now implements both BoardView and Timing, renames playClip to play, and is passed twice to Game), the accessibility test's Instant (it now names game::Timing), and the tests that used form.show/enable/setText (they now go through form.board()).

Tests should pin down two cases. A close during a sequence leaves the window visible and the game still running until the outermost handler returns, and then the window closes. A close while idle takes effect at once. The existing input and accessibility tests should keep passing through board().